The source no longer matches the project's clang-format output. One example is the nested conditional that picks the pen colour in the combo box's paintEvent, which is padded with extra alignment spaces. The code should be reformatted so a format check passes and future changes carry no whitespace noise, with no change to behaviour.

In TUiIECustomComboBox2000::paintEvent, the pen for the current text is chosen by a chained conditional. If the box is disabled it uses clGrayText. If it is selected it uses the highlighted-text colour. Otherwise it uses the text colour. The logic is correct, but the operators are aligned with a hand-made wide run of spaces that clang-format would not produce. Running the formatter narrows that alignment so the `?` and `:` columns line up just after `!isEnabled()` and `selected`. Nothing else in the expression changes.

This is purely a whitespace fix, so there are no edge cases in behaviour. I am not touching the logic or rewriting the conditional as if/else. The goal is to match what the formatter emits, so the whole tree can be checked automatically. The same pass reflows other files too: one-line switch cases get split, long argument lists are rewrapped, and trailing comments are realigned. No new test is needed. The existing tests should still pass, and a clang-format check should report nothing.